Dialogs never paint their background. When a dialog is erased, whatever was on screen before shows through behind its controls. A dialog should be filled with the colour its procedure picks in answer to WM_CTLCOLORDLG, and with the standard button-face colour when the procedure does not answer. This is what Windows programs expect.

Right now DefDlgProc handles WM_ERASEBKGND by returning 1 and drawing nothing. The caller takes that to mean the background was erased, so nothing else fills it either. Dialogs therefore keep stale pixels. The cause is that unconditional early return. The dialog is supposed to ask its own procedure for a brush with WM_CTLCOLORDLG, passing the DC as wparam and itself (via FromHwnd) as lparam, then fill the area with that brush. I send the message to the dialog rather than to a parent because in Windows the dialog colours itself. If the answer is zero, I fall back to GetSysColorBrush(COLOR_BTNFACE).

I fill the DC's clip box rather than the client rect, so when BeginPaint has clipped the DC only the update area gets painted. That matches how DefWindowProc now erases with the class brush. There are two edge cases. A null DC returns 1 without painting, and a clip box of NULLREGION skips the fill. Both still report the background as erased. The file needs the gdi and sys_colors headers. A test should check three things: a dialog procedure that returns a brush gets that brush, one that returns nothing gets button face, and only the clipped region is touched.